Several window test suites (the protocol controller, race controller and print preview tests) each build their own copy of the main-window harness. Each keeps its own settings folder, fake platform and application windows, and each has its own helpers for writing a starter list file, loading it and reading the grid back. The copies have drifted apart and make the tests longer than they need to be. The shared main-window test fixture should cover these needs so the suites can use it instead. It should load raw file bytes as well as text lines, read a single grid column, and restart or shut down the program.

The fixture currently builds everything in Start: it optionally forgets settings, sets the German locale, creates a ScopedFakePlatform with tick 1000000, sets the serial devices and constructs ApplicationWindows. Load only accepts a QStringList. It writes the joined lines plus a trailing newline into the test folder and then calls LoadFile. GridRows returns rows of cells, but nothing returns one column. The other suites have their own WriteFile, Load, Protocol and Column helpers, built directly on m_dir, m_platform and m_windows. They can't use the fixture because it lacks those pieces.

I'll split Start. The platform setup moves into its own PrepareMachine step. That step first resets m_windows and then m_platform, so a second start never has two platforms or two window sets alive at once. The reset order matters: the windows have to go before the platform they were built against. Start then just adds the serial devices and the windows. A Quit that only drops the windows lets a test end the program but keep the same fake machine. That helps cleanup code that used to reset the windows by hand before removing files such as 4.wav.

For loading, the print preview test stores its starter list as a byte constant (FiveTeams). I'll add a QByteArray overload of Load and make the line-based one forward to it, so the trailing newline still happens in one place. Writing goes through WriteFile, which returns the path from the shared WriteAll helper in TestFiles.h. That keeps a single way of putting files in the folder. GridColumn builds on GridRows and uses value(column), so a short row gives an empty string and not a crash. The race test counts recorded times by subtracting empty entries, which relies on this.

Suites switching over should keep the same behaviour. The grid row count becomes a data-row count, so 5 where the print test previously compared RowCount to 6. Tests should confirm that a restart after a kill or quit leaves exactly one live platform.